Right now the graphical client takes whatever command-line arguments it is given. A mistyped option, or a directory passed the way the command-line tool expects, probably just gets ignored, so the user thinks the setting took effect when it didn't. The window should accept only --help and --version (with their short forms) and Qt's own standard options. Any other option or bare argument should be refused with a German message that starts with "kelvane: " and names the offending argument. The message should say where target, platform and server are set instead.

The window gets its target, platform and server from its own fields and from the ini file, not from the command line. That means any argument beyond help, version and Qt's own options is a mistake on the user's part. I want a single static check on Application, RefusedArgument, that takes the argument list without the program name. It returns nothing when everything is fine and a finished message otherwise. Startup can then print that message and stop. Wiring this into startup happens elsewhere and still needs a look. Keeping the check as a pure function over a QStringList lets me test it without building a window or an application object.

The tricky part is Qt's own options. The user must still be able to pass them, for example "-platform offscreen" for headless runs or "-style fusion". Some of these options take a value and some stand alone. If I treat "-platform xcb" as two separate words, "xcb" looks like an unexpected bare argument. So the value-taking options have to consume the next word. Qt also accepts "-style=fusion" and the double-dash form "--style", so I strip one leading dash and cut at '=' before looking the name up. When the '=' form is used, nothing further is consumed. The alternative of letting QCommandLineParser handle everything would reject Qt's options or need all of them declared anyway. A small explicit list is clearer.

I distinguish two kinds of refusal. Anything that starts with '-' gets "unbekannte Option „…“", together with a hint that only --help and --version exist and that the rest lives in the window and in Kelvane.ini, or in kelvane-cli for use without a window. Anything else gets "unerwartetes Argument „…“", because a user passing a path probably expected the CLI's behaviour. Both messages start with "kelvane: " so they read like ordinary tool errors on stderr. The first offending argument is the one reported. One edge case is a value-taking option at the very end with no value: the index just runs past the end and the list is accepted. Qt will complain about that itself, if it complains at all, and I leave it that way.

The test belongs with the main-window tests. It is a plain TEST rather than the GUI fixture because it needs no window. It is table-driven with SCOPED_TRACE over the joined arguments. The cases are: an empty list; --help; -V; "-platform offscreen"; "-style=fusion" followed by "-reverse"; "--foo" refused by name; "-platform xcb -x", which must name "-x" and not "xcb", and so pins down the value consumption; and "/opt/client" as an unexpected argument. For each refusal the test checks the "kelvane: " prefix and that the quoted name appears in the message. I compare against QString::fromUtf8 because the expected strings contain the German quotation marks as UTF-8.

This file needs a few other touches. The Application header is already included here. The include of "base/Error.h" moves below "ServerDialog.h" so the block is in sorted order. A couple of places get reformatted to the project's formatter style: the trailing comment in the platform-name case table, and the two WhenReady calls whose lambdas now sit aligned under the first argument. These are whitespace-only changes and do not change what those tests do.

Beyond the cases above, the test should pin down that "-h" is accepted, or at least that nothing in the table regresses when more Qt options are added. I keep the table short, though, and focused on the behaviours a user would actually hit.